The open-time log for the benchmark clip records a "play" line whenever any preloaded process opens the clip without "-identify" on its command line. The program itself now reads the clip to get its stored rotation, and those reads are logged as "play". That makes it look as if the player opened the clip early, which skews the measured time to playback. Only opens by an identify run or by the playing player should be logged. Any other process that opens the clip should leave nothing in $BENCH_OPENLOG.

Today `note` checks that BENCH_CLIP and BENCH_OPENLOG are set and that the opened path contains the clip name. It then always writes a line, and `isIdentifyRun` only picks which label to use. That helper reads /proc/self/cmdline and looks for "-identify". A miss there is treated as the playing player. So this is a two-way split, and any other process the library is loaded into, including the program reading the clip's rotation, falls into "play".

I'll turn the yes/no check into a three-way answer. It returns "identify" when "-identify" appears. It returns "play" when "-slave" appears, since that is probably how the playing player is started. In every other case it returns null, and `note` then returns without writing. I'd rather spot the player by a positive mark than list the program's own reads as exceptions. An exclusion list would miss the next process that touches the clip.

The memmem lengths are 10 and 7. Both include the trailing NUL, so each match has to end where a cmdline argument ends and cannot be a prefix of a longer one. If /proc/self/cmdline can't be opened or reads back empty, that now also counts as "not a player" and is not logged as play. The cmdline is read only after the cheap path check passes, so unrelated opens still cost nothing extra. The header comment needs a sentence saying the program's own reads are neither kind. I should check how the player is actually launched to be sure "-slave" is always there for playback runs. A test should open the clip from three kinds of process: one with "-identify", one with "-slave", and one with neither. It should then check that the log has exactly the identify and play lines and nothing for the third.